When an image's front area holds something other than a clean file info table, verify and inspect tell the user very little. A damaged filler byte after the table goes unnamed. A boot record in place of a table is treated as a mismatched table. A file that is not an image of the list is reported as a plain row failure. Users need each of these cases named clearly, in the GUI tool's own words.

Right now verifyImageFile builds its failure message from text::verifyFailed and the mismatched rows, with only a note on bytes past the layout added after. showImageTable can say that the table is fine, that there is no table, or that the image is too short. That leaves three cases without their own words. The first is a filler byte past the table that differs, which should name its offset. The second is a front area holding other data, such as a boot record over an image merged without a table; here the files should still be judged, and the user gets a note. The third is an image where no file sits at its listed address and there is no table.

The check layer probably needs to report these as their own result fields and an inspect status. The GUI then maps each one to a new Chinese string. I am not overloading the row findings, because the problem belongs to the image as a whole, not to any file. The damage goes after the rows in inspect and raises a warning icon. In verify, an empty row list with damage should read as "front area damaged", not "0 files".

The window test should pin three things down. First, a flipped byte at 4000 is named after the table. Second, "boot"-filled front bytes over files that are right still pass, with the note. Third, 300 bytes of 'Z' give the not-this-image message.